The settings showcase can open the settings window over sample folders for viewing and screenshots. It cannot show the sync accounts panel with a synced account, so the held-deletions, sign-in-error and plain "synced" states can't be looked at or captured without a real server. I want a `--sync held|error|synced` option. It should seed one sample account in the chosen state and scroll the panel into view before any screenshot is taken. Like everything else in the tool, it must touch nothing outside the temp directory.

Today the showcase builds a `test::SettingsFixture` with two plain accounts, "work" and "home", and a few lists. It parses options for tab, theme, language, launch error, new list, list menu, quit delay and screenshot, then opens the window through the presenter. No sync service exists in that process, so the accounts panel has nothing to list. The sync states that most need a look, such as held deletions or a sign-in problem, cannot be reached at all.

I'd rather seed real on-disk state than fake a service, so the panel goes through the same path it uses in the app. Before anything is saved, I point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the fixture, and point `VDIRSYNCER_CONFIG` at a path there that doesn't exist. That way the registry, the state files and any vdirsyncer lookup stay inside the temp directory, which keeps the promise in the header comment. Then I save one `SyncAccount`, "cloud_example_org", with a home URL, a user name and one "work" collection. I also make the matching local list "cloud_example_org/work" so the account has a list behind it.

The `AccountSyncState` starts as discovered, with a last success two minutes ago. For "held", the last success moves back another hour. The state gets one `HeldDeletion` for "Work" listing 14 files, and the problem is set to `deletionsHeld`. For "error", the problem is `signInAgain` with `problemSince` set to now. Any other value falls through to the plain synced state, which is acceptable for a viewing tool. Finally I build a `SyncService` on the fixture root with the app name "tolvik-reminder" and register it with `setShared`.

The panel probably sits below the fold inside a scroll area. So after 800 ms I find the `SyncAccountsPanel`, walk up its parents to the first `QScrollArea`, and call `ensureWidgetVisible` with a 40-pixel vertical margin. That runs well before the 2000 ms screenshot timer. If the panel isn't in the window, for example on another tab, the pointer is null and the loop does nothing. For lifetimes, the `unique_ptr` is declared after the fixture, so the service goes away before the temp directory does. I also clear the shared pointer before returning so nothing global points at a dead service.

Switching themes in the showcase exposes a flaw in `SyncAccountsPanel::updateRow`. The non-problem status colour is copied out of the panel's `PlaceholderText` at update time and written into the label's `WindowText`. After a day/night switch the label keeps the old grey until the row happens to update again. The fix is to always set only `WindowText` to the red on the label's palette, and to choose the label's foreground role from whether there is a problem. The dimmed case then reads `PlaceholderText`. Since the label doesn't override that role, it probably keeps following the inherited theme palette, though I still want to check how palette propagation resolves here.

For tests, the showcase itself is a manual tool. I'll run it with each state in both themes and confirm that nothing is written outside the temp directory. For the panel, a test should check that the status label's foreground role is `WindowText` when the state has a problem and `PlaceholderText` otherwise. It should also check that after the parent palette changes, the dimmed colour follows without calling `updateRow` again.